A scene's backdrop that is drawn again unchanged every frame should be put back from its kept copy. Today it often is not: whatever the previous draw left on a texture stage that is switched off, such as a bound picture or an addressing mode, still counts as part of what the backdrop draw depends on. Because those draws change with what is on screen, the backdrop looks changed frame after frame and is redrawn, losing the saving. A stage that is off should not affect this. The backdrop should be copied back, with the same pixels it gets when keeping is off.

Two places build a key that says what a draw reads. The still-draw check adds every state of both stages and both textures' versions, with no regard to whether a stage is on. The opening draw's stateKey adds the whole m_states.stage block for both stages. It drops the texture version once a stage's D3DTSS_COLOROP is D3DTOP_DISABLE, but it still keeps that stage's states. So a backdrop drawn with stage 1 off gets a different key whenever the earlier draw left another texture or a different D3DTSS_ADDRESSU on stage 1. The stage's state alone breaks the match, and in the still-draw key the texture does as well.

I'll put the rule in one helper that both keys call, so they cannot drift apart again. The helper walks the stages in order and stops at the first one whose COLOROP is disabled, since later stages are not read either. For each stage that is on, it adds that stage's states and the version of its GLTexture, or 0 if there is none. Versions are unique across textures, so an upload shows up as a change. When it stops at an off stage, it adds that stage's index. That keeps "stage 0 off" apart from "stage 0 on, stage 1 off", which otherwise could differ only in what precedes them. If both stages are on, no marker is needed. The other parts of each key, the render states, the matrices and the viewport or window, stay as they are. Only the stage part changes.

A test should draw a full-window backdrop quad each frame after changing stage 1's leftovers. It should cover one case that alternates the bound picture and one that alternates the addressing mode. After a first frame with keeping off and a couple of warm-up frames, the draw should be traced as copied, and its pixels should equal those rendered without keeping. Stage 1's texture should be cleared afterwards.